Back buttons across the account screens are built in several different ways. Some use explicit sizes and image names, some build a Button by hand, and others call a separate helper. The result is duplicated code and looks that can drift apart. Every screen, including the login-password page, should get its back button from one shared place, with a way to pick the older angle-style look.

Right now SetLoginPasswordViewController::viewDidLoad calls AccountLook::setBackButton and passes a Size of 13 by 21, the "angle_left.png" image and a weak call to cancelAction. Other screens repeat the same thing in other forms. Some build a Button, set its background image and wrap it in a BarButtonItem. One calls RecordListParts::backButton. A few call ReturnButton::install. The sizes and image names are copied at most call sites, so a change to the back button means touching each screen.

I'm adding a shared ui/BackButton with an install function that takes the controller, the action and an optional Look. Older stands for the 13×21 angle_left style, and the default probably stands for the 10×17 return style. Putting the look in a named choice stops callers from passing raw sizes and images. This screen passes Look::Older so it keeps the angle look. It still installs the button after setting the background and before setTitle. The other screens move over in the same way, and ReturnButton's users switch too. Whether AccountLook::setBackButton has any callers left still needs a look. A test should check that each Look gives the right image and frame, and that tapping the button calls cancelAction.